Pulling links out of an HTML file gives no feedback at all. On a large page the wait cursor spins with nothing on the status line, and when it finishes nobody is told how many links were found. I want the main window's status line to show a running count while links are being extracted and the final total once it is done. This should work the same from the list box and from the URL data window.

Today there are two copies of the same extraction. frmListBox has HtmlFileToList with its LinkList sink. frmURLData::openHtmlFile reads the file inline and collects links with a LinkCollector. Both ignore the running total that LinkSink::link is passed, and neither says anything about progress or the final count. Adding status output to each copy would duplicate it, so I'll merge them into one function, ExtractHtmlLinks, next to ConvertUrlListToHtml. It appends entries to a caller's list and returns how many it added. Both windows will call it, and openHtmlFile still returns early when it gets zero. For the status line I'll move the local setStatusLine idea into a shared ShowMainStatusLine beside MDIfrmMainForm. Updating on every link would flood the UI, so the sink throttles with a QElapsedTimer and refreshes at most about every 100 ms. The first link always shows. After the wait cursor is gone it writes "Total Links extracted: N". On a read error it shows the error and returns 0 without writing a total.

The count has to be what was actually added, not the sink's `total`, because the caller's list may already hold items. The test should start from a non-empty list and use a file spanning more than two 30000-byte read blocks, with links straddling the cuts. It should check the return value, the first and last entries, and the final status text.